The documentation for writing a group's values into the status cache states two promises unconditionally: per-account ownership and no mixed reads across processes. They hold only for the bundled status cache that docs/security.md describes. The comment should say that, so callers relying on another status cache do not count on them.

Today the comment says a group belongs to the account of the process that created it, or to the configured group of accounts, and that another account cannot write it. It also says readers in other processes see either the old values or the new ones, never a mix. It presents both as properties of this call. They really come from how the bundled status cache is set up, as docs/security.md explains. A status cache provided some other way probably offers neither, so the current wording promises more than the function controls.

I only want to rescope the sentence. The ownership and before-or-after statements stay, but they now sit under "with the bundled status cache" and point to docs/security.md. I am not moving them into that file or dropping them, because callers still need to see them at the call site. The lines about creating the group with its type's size and about the failure messages stay as they are. This is documentation only, so there is no behaviour to test. I still need to check docs/security.md to make sure it describes both guarantees the same way.